The test helpers that read exported workbooks back only get a single CSV out of each file, which is the first sheet. We can't check that a workbook with several sheets round-trips. Tests need to read every sheet with both LibreOffice and Gnumeric's ssconvert, and the sheets should come back in order. ssconvert also writes harmless font-width warnings to stderr, so tests can't simply assert that stderr is empty. There should be a way to see only the lines that point at a real problem with the file.

Right now ReadWithSsconvert runs ssconvert into a temporary folder, with HOME pointed at a throwaway folder. It gives back the process result and the one CSV file it produced, and the LibreOffice reader probably works the same way. Each of them gets only one sheet. The writer side is changing so that worksheets are streamed out through a buffered BIFF stream and a CompoundFileWriter. Multi-sheet output is likely, and the tests need to look at each sheet's content on its own.

For LibreOffice I'll keep the same filter options and add the trailing -1, which asks for one file per sheet. LibreOffice chooses those file names itself. So I won't guess them. I'll parse stdout for lines that start with "Writing sheet " and contain " -> ", then read the path after the arrow. That path comes straight from the tool, so it matches whatever naming it uses and keeps sheet order. For ssconvert, -S with an output pattern of sheet_%n.csv numbers the sheets from 0. I'll read sheet_0, sheet_1 and so on until one is missing. That stops early if a numbered file is absent, but ssconvert writes them in a row, so it should be fine. If a conversion fails, the list of sheets just comes back shorter. The process result stays available so a test can show why.

SsconvertComplaints drops empty lines and any line that contains "unknown widths for font", and returns the other lines joined by newlines. Tests can then expect an empty string and get a readable message when that fails. I need a new CsvSheetsReading type in the header next to CsvReading, and declarations for all three functions. Tests should pin down the number of sheets and the parsed content of each sheet, in order, from both readers. They should also check that ssconvert has no complaints about a multi-sheet export.